Messages in play are bounded only by the pixels of their text-window surfaces. A timer or other non-window message counts as nothing, and neither do the texts a message carries, so a flow that lists many messages, or messages with long texts, can take memory that nothing accounts for. Every other kind of play object is moving under the play scene's single hold. Messages should join it: each listed message is charged for all the heap it takes, and the charge is returned when it leaves.

Today the header offers two measures. WindowSurfaceBytes works out, before a message is made, the surface bytes a text window would take: 4 a pixel, with a window whose text is substituted again while shown counted at kMaxMessageSide wide, and 0 for any other kind. cMessage::SurfaceBytes recomputes that figure from a live message's own fields and gives 0 without a surface. The callers probably add these up against a window budget, much as pictures used to be summed. Either way, the message object, its list node and its strings cost nothing, so non-window kinds are unbounded.

I replace both with a single up-front figure, MessageHeldBytes. It counts sizeof(cMessage) plus two pointers for the list node, then TextBytes of the text as given and as substituted, and adds WindowBytes only for MSGKIND_TEXT. I also add a cPlayCharge m_Held member, so the charge travels with the message and is released however it leaves the list. That is how effects now hold theirs. I drop the live-recount SurfaceBytes instead of extending it, because recomputing from current fields would disagree with what was charged once a substituted text changes length. The figure is fixed when the message is made, and a text substituted again counts at the length it had then. The source needs flow/flow.h for TextBytes, and the callers that used the old functions need a look so they charge the hold before listing the message.

A test should pin down that a timer message charges more than zero, that a text window's charge includes its surface at the widened width when it is resubstituted, that a refused charge leaves the message out, and that the hold returns to its prior level after the message ends.